When I open a new status monitor and save the environment, the file does not record the size the window is designed to have. A fresh monitor comes up larger than 380 by 470 on the outside, because the title bar and frame are added on top of that size. The saved section only matches the known layout if I resize the window by hand first. A new monitor should open at its designed outer size in either language, save as the known section, and reopen and resave to the same bytes.

Today the monitor's constructor calls resize(380, 470) on itself. That widget then becomes the contents of a QMdiSubWindow in openChild, so the subwindow wraps the frame and title bar around a client already 470 high. The environment file records the frame's geometry, so a fresh monitor saves as something bigger than intended. The current test hides this by calling setGeometry(0, 0, 380, 470) on the frame before saving. The client panel's minimum of 360 by 404 probably also stops the frame from shrinking to 470 once the title bar is counted, so I lower it to 400, which is still room for the controls. This needs checking in both languages, since the texts differ.

Only the subwindow knows how big its decoration is, so openChild is the place to size the frame. I limit that to TForm_StateMonitor with a qobject_cast, because the other children are sized by what their controls need and should not get a fixed frame. The 380 by 470 figure is needed in both places, so I keep it in one constant on the monitor class that both use, rather than two literals. The test should only move the frame to the origin, not size it. For language 0 and then 1, it should:
- save and compare the file with the known section,
- reopen the file and expect exactly one frame at QRect(0, 0, 380, 470),
- save again and get the same bytes.